When a text box takes the focus, for example when it is entered by Tab and the toolkit selects its whole text, the screen reader announces the caret move or selection. That news arrives before the reader hears of the focus, so it is noise. Only the box's name and contents should be announced once the focus arrives.

Right now the filter passes on a box's text changes only while the box has the focus and is not being prepared for it. A box that rewrites its text while taking the focus, or selects its text before its window has the focus back, is announced by its name and contents once the focus arrives. The caret and selection events the toolkit emits on its own as a box takes the focus, such as Tab selecting the whole text, are not covered. They reach the reader before the focus event and come out as a separate announcement. I want those suppressed under the same rule: anything that comes before the reader is told of the focus is no news.

To know when the focus "arrives", the filter has to watch the focus change on the application object. pass_text_changes_of_focus_only installs only once, so a later call returns early and would miss a new application object, for example in tests that create several. Later calls should therefore still hook up the watch on the current application object, and the header comment has to say so. Tests should cover entering a box by Tab: the selection and caret events are held back and the focus announcement comes through. They should also check that a second call after replacing the application object still filters correctly.